The calendar editor's tests carry their own small wrapper around Qt's child lookup. It reports a missing control by name and then hands back a null pointer, which the caller uses anyway. The other test files in the suite call `findChild` directly, so this file reads differently from its neighbours for little gain. This belongs to a wider tidy-up of the tests toward less scaffolding and fewer bespoke helpers. The calendar tests should look up their controls the same way the rest of the suite does, and every check they make today should stay the same.

Today the calendar test file defines a template `child<T>(parent, name)` in its anonymous namespace. It calls `parent->findChild<T *>(name)`. If nothing comes back, it calls `QTest::qFail` with "no control " plus the name and returns the null pointer. Most helpers use it: `summary`, `grid`, `clickDay`, `pick` and `click`. So do the month and year combo key presses and the data-driven `retype` check on the hour and minute boxes.

The wrapper promises more than it gives. `QTest::qFail` only records the failure. It cannot leave the test function the way the `QFAIL` macro does, because it is called from inside a helper. Every caller then uses the result at once: `->text()`, `->isVisibleTo`, `label->rect()`, `button->height()`, or passes it to `QTest::mouseClick` or `keyClick`. A missing control therefore still ends in a null dereference right after the message. The only thing it adds is a named failure line before that. The neighbouring tests, such as the note window test checking `image_Resize` and `menu_NoteMenu`, already call `findChild` inline. This file stands apart.

I could keep the wrapper and make it truly stop the test, for example by asserting in the caller or using `QVERIFY` on each lookup. That would add lines at every call site, and the wider direction of this cleanup is to drop bespoke scaffolding. Other tests are dropping full message-box text comparisons for counts or the single field that matters, and merging near-duplicate test functions. The simpler step here is to remove `child` and write `editor->findChild<QLabel *>(...)`, `QLineEdit *`, `QRadioButton *`, `QPushButton *` or `QComboBox *` at each site. The lookup is the same call the wrapper already made, so which object each test finds does not change. What changes is only what happens when a name is wrong: there is no longer a named failure line before the null dereference. A misspelled control name is the case to keep in mind while editing. The object names must stay exactly as they are: `label_Hour`, `label_Minute`, `label_Day`, `label_Date`, `label_Number` plus an index, `text_Hour`, `text_Minute`, `option_Repeat` plus an option, and `combo_Month`, `combo_Year`.

Off-by-one indices also matter. `grid` and `clickDay` map day d to `label_Number` d−1, and `pick` builds `option_Repeat` from the option number. I keep those expressions unchanged and only swap the lookup around them. In the `text_` data loop, the longer `findChild` expression pushes the `QCOMPARE` past the line limit, so it needs rewrapping. The arguments and expected values stay the same.

Nothing outside this file should depend on `child`, because it lives in this file's anonymous namespace. `openEditor`, `retype` and the `NoteSamples` helpers are untouched. The removed `child` was the only user of `__FILE__`/`__LINE__` reporting here. I should still check whether any include was there only for it, which is probably not the case, since `QTest` is still needed everywhere.

For verification, the existing expectations must pass unchanged. The grid and summary should read "31 days, picked 31 / 17:40|On Tuesday |31-Mar-2026" after clicking day 31. Pressing Up on the month should give the February 2026 summary, and Down on the year the February 2027 one. Returning to a long month should give "31 days, picked 1". The hour and minute boxes should still filter typed input as the data rows expect, and OK and Cancel should keep their alarm and icon behaviour. If all of these hold, the lookups resolve to the same widgets as before.